The access specifiers in CByteReader and CByteWriter sit flush at column zero, which does not match the indentation style used elsewhere in the codebase and probably trips the formatter check. Bring these class declarations in line with the expected style, without changing behaviour.

CByteReader and CByteWriter both write their public and private labels at column zero, while their members are indented four spaces. The wanted layout puts access specifiers two spaces in, halfway to the members. That is probably what the project's formatter produces, with an access-modifier offset of minus two against a four-space indent. I only shift those four labels. Member declarations, comments and the inline accessors such as Ok() and Offset() stay as they are, so the compiled output is the same.

Other headers in the project may carry the same flush-left labels and still need a look. If a formatting check exists, it will flag them too, and they are better fixed together. I am not hand-editing anything else in this file, and I am not reordering members, because that would mix a layout fix with unrelated churn. No behavioural test applies here. The real check is that the formatter reports this file clean and that the build still compiles unchanged.